Station packs can't be managed from this program today. To add one, a user has to copy folders into the data area by hand. To remove one, they have to find that folder and delete it. They also can't easily see which folders the program will read. The program should install and remove packs from the command line without needing a display, and it should list the folders it uses. When running with the window, it should pick up newly installed or removed packs without a restart.

Right now main() parses the options and handles the version request. It then checks that a --data folder exists and goes straight on to build the QApplication and the window. A command-line install or uninstall must not depend on a display, so those two belong before any Qt object is made and before the --data check. Neither command reads --data, since they go to the user's pack area. installCommand and uninstallCommand take the output and error streams, so I can pass std::cout and std::cerr here. The GUI can then reuse the same functions with a string stream and show the result as a notice. The --force flag goes only to install. Listing folders is different: it has to respect --data, so it comes after that check. It needs the executable path for ProgramFolders::locate. I take it from /proc/self/exe and fall back to argv[0] if reading the link fails.

In the windowed run, DesktopProgram needs a way to find the folders again after a pack changes. I give it findFolders, which re-runs ProgramFolders::locate for the executable. I leave it unset when --data is given, because then the folders are fixed. Tests should check three things. A pack dropped on the chooser ends up under the user's packs folder. A success notice is shown. The new drive shows up in the list straight away.